The recording-cost benchmark still builds on the single monolithic UnitLink object. The link has been split into separate parts: transport, status, measurement, block read/write and commands. The benchmark needs to build and run against those parts so it keeps measuring recording cost alongside the tests and other benches.

Right now recordingCost constructs a UnitLink on the port, data and quiet prompts and calls prepareFrames on it. It then hands the whole link to LogRecorder. With the link split up, prepareFrames belongs to the transport, and LogRecorder now wants the status and measurement parts, not one object. The tests and the noise bench already use a shared helper in tests/common, testlink.h, which assembles every part from the same port, data and prompts. I'll include that header here through the same relative path the noise bench uses, so this bench doesn't grow its own wiring.

Doing that is mostly mechanical. Construct a TestLink, call link.transport.prepareFrames(), and pass &link.status and &link.measurement to LogRecorder. The recorder limits and the start/error path stay as they are. I should check that the bench's build target can see the tests/common directory. A useful check is that the figure it produces still matches what it was before the split, since the recorder's behaviour shouldn't change.